A chart today depends on which charts were computed before it in the same session. When no time zone is selected, the previous chart's zone correction is reused. When the Sun does not rise or set on a day, as under the midnight sun, the previous chart's sunrise or sunset shows up instead. The same birth can therefore give different charts depending on order. Each chart should depend only on its own entries. No zone selected should mean no correction (universal time), and a day with no sunrise or sunset should show none. The tests should pin this behaviour down.

At present the Session carries three values from one Run_Chart call to the next: ZoneShiftHours, ZoneShiftMinutes and riseSetTime. FillBirthRecord writes the zone shift into the session only when Zone_Calculation returns one, and then copies the session's value into the birth record. With zoneIndex at -1 the record therefore inherits whatever zone the previous chart had. SunriseAndSunset works the same way. It overwrites riseSetTime[0] or [1] only for events that actually occur, and it returns the session's pair. On a polar day the missing event is filled with a sunrise or sunset from another day, or from another birth entirely. The existing test NoZoneSelectedKeepsThePreviousCorrection deliberately asserts the carried-over -5:30.

The cause is this deliberate carry-over. I could keep the Session and clear it at the start of each chart, but that still leaves a struct whose only job is to hold state that must never matter. The code already reads naturally as pure functions. SunriseAndSunset can just return {events.rise, events.set}. FillBirthRecord can use local shiftHours and shiftMinutes that default to zero when no shift is found. I will add ComputeChart(entries, scope) as the real entry point and keep Run_Chart(session, entries) as a thin wrapper, so window and command-line callers still compile. Session becomes empty, and its comment says it changes nothing.

Edge cases come next. No zone selected now gives a correction of zero, so it should match choosing Greenwich Mean Time exactly, not merely a record showing 0. The zone test will compare PositionText against ComputeChart with zoneIndex set to kGreenwichMeanTime. On a polar day, previousDay, day and nextDay each hold their own events independently. The previous and next days must no longer be merged from the birth day's pair. SunriseReferences already skips a missing sunrise, so it should return SunriseReference::None and leave ElapsedMinutes empty rather than inventing a reference.

Several other things have to change. Every signature that took Session& inside the chart code (FillBirthRecord, SunriseAndSunset, SunriseReferences) loses it. The comments that promised the session "keeps" values need rewriting. The sweep test computed its expected previous- and next-day pairs with a Merge over the earlier state, and snapshotted session.riseSetTime around refusals and the narrow scope. It now expects per-day pairs and calls ComputeChart directly for the PositionsAndLagna check. The refusal test's comparisons against Session fields go away, because those fields no longer exist.

In the tests I want NoZoneSelectedMeansNoCorrection to assert a shift of 0 and 0 and Greenwich-equal positions. I also want a midnight-sun case: Tromso at 69°39', 18°57', 21 June 1990, 14:00 GMT. Computed alone, it should have all six rise and set entries empty, reference None and no elapsed minutes. It should then run in one session both before and after the Delhi birth. Both charts should match their standalone results exactly.

For that comparison, Shown must include the three days' rise and set times, using FormatIsoMinute or "none". Otherwise leakage of a sunrise between the two births would go unnoticed. The existing two-thread test, which also uses Shown, gains that coverage as well.